The test checking that read-ahead waits for a slow folder and drops what a stopped walk no longer needs passes a long, multi-line callback inline to the walk call. That makes it hard to read and hard to format. It should read cleanly, with unchanged behaviour.

Right now the test calls walkAll with a lambda written inline as its last argument. That lambda checks for the "pkg" item, calls skipDescendants, runs its nested assertions and then opens the gate on fs. Its result goes into a local paths variable, which is compared against all afterwards. So the call is split across eleven lines, and the step that matters (walking, then comparing) is buried. This probably falls under the same line-length and wrapping tidy-up that other long lines in the project are getting.

I will give the callback a name, stopEarly, and compare the walkAll result to all directly, which drops the temporary paths. The lambda still captures everything by reference, including nested, fs and dir, so nothing about when it runs changes. The test's assertions stay as they are: the walk yields all, and nested ends up holding only "one". There is nothing new to test.